Sorting folder entries by name is slower than it needs to be when names share long stretches or differ only in letter case. Each name can be read up to its own entry's end, but the comparison is only told the shorter of the two lengths. It should compare faster and give exactly the same order as now.

Today compareEntries orders folder entries before others, then orders by EntryKey. When the keys tie, it computes one readable count, the smaller of the two EntrySize values minus kNameOffset, and passes it to CompareNatural. That bound holds only because a name's zero or its first difference from the other name comes within it. It discards what each entry really allows. The word-at-a-time path can then only pass over a beginning the two names share exactly. A stretch that differs only in letter case still falls back to byte-by-byte folding.

I am changing CompareNatural to take a separate readable count for each name, and I pass EntrySize minus kNameOffset for each entry. With each side's bound, it can load whole words from both names and fold ASCII case across a word. Every other caller of the old overload with one count still needs a look. Tests should pin down that the result matches the plain order for random case-flipped, truncated and mutated names. They should also cover the bytes next to the letters ('@', '[', '`', '{') and high bytes that differ from letters only by the top bit, none of which may fold. Names past the fold cut should order the same with and without bounds.